The disk tests make a save fail at a chosen step through a special hook. That hook reports a made-up full-disk result, so the real code that reads errno and turns it into a cause for the supervisor is never tested. Only "disk full" can be simulated. Forcing the folder to disk after the rename cannot be made to fail at all. I want the test disk to fail the real system call at any step, including the folder step, with any chosen error (full disk by default). That way every error the supervisor might see is covered.

Today DiscoLocal has a protected virtual `fallaAntesDe(PasoEscritura)`. DiscoConFallos overrides it to return true at `fallarEn`. The save then probably answers with `simulado(paso)` rather than calling the system, so the `falloDeSistema` translation from errno to CausaFallo is skipped. The test table has one cause per step, always SinEspacio, besides a read-back row with NoCoincide. There is no row for AsegurarCarpeta, even though the enum lists it.

Instead of a hook, I give DiscoLocal a set of system calls, LlamadasDisco, through its constructor. The save calls them, and whatever they report goes through the same translation as a real failure. In the test helper, `llamadasQueFallan(this)` wraps `LlamadasDisco::delSistema()`. Each wrapper checks whether its step is the chosen one; if so, it sets errno to `errorDelSistema` and returns -1. The constructor default for that error is ENOSPC. A few edge cases matter. A failing close must still release the descriptor, so the close wrapper calls the real close first and only then reports failure; otherwise the tests would leak descriptors. The lambdas capture the disk pointer and read `fallarEn` and `errorDelSistema` only at call time, so it is fine that the base is built before those members exist. `delSistema` leaves the calls empty on Windows, so I still need to check that these tests are limited to POSIX. PasoEscritura moves next to DiscoConFallos, since only the tests need it now.

The test table gains an `error` column. It should check that each step with ENOSPC gives SinEspacio, and add a row for a read-only error with its matching cause. It also needs an AsegurarCarpeta row that fails the save. After each failure the test should confirm that the old workbook is unchanged, no staged file is left, and the same save succeeds on a retry.